Our profile functions (GetProfileString, GetProfileInt, WriteProfileString) break the Win32 build: once <windows.h> is included, its macros rename them to the system's win.ini functions. The header should declare and call our own functions on Windows. It should also explain what a null section or null key returns.

The header declares GetProfileString, GetProfileInt and WriteProfileString in namespace platform. These names clash with <windows.h>, which defines them as macros for the A/W win.ini functions. Any Win32 source that includes the system header first silently gets declarations and calls for platform::GetProfileStringA and the like. The definitions or other callers may not see the macro, so the build would probably fail to link or would call the wrong symbol. I undefine the three macros right after this header's includes and say why in a comment. I prefer that to renaming functions that callers already use, and the header that declares ReplaceFile gets the same treatment. The catch is include order: a source that pulls in <windows.h> after this header brings the macros back, so I need to check the order in the Win32 sources.

While I'm in the header, I document the null-section and null-key listing behaviour next to the existing buffer contract. Each name is zero-terminated, the list ends with an extra zero, and a cut list answers size - 2. I still need to confirm the implementation really does this. A test should pin down three things. A Win32 translation unit that includes <windows.h> and then this header must reach our functions. The section and key lists must come out in the documented format. A list cut by a small buffer must return size - 2.